The dialog constructors (ring, tools-path, options, quick-connect, add-site, message log, proxy, ANSI scheme, script, address book, memo) quietly pick up the global TheDesktop() when no desktop is passed. This hides which desktop a window is bound to. Every caller should have to name its desktop explicitly, so no dialog can silently end up with the global.

Right now TRingForm and TToolsPathForm, like their sibling forms, declare `Desktop& desktop = TheDesktop()` together with `parent = nullptr`. A bare `TRingForm ring;` therefore compiles and binds to the global desktop. Any future code that owns a different Desktop can forget to pass it and nothing will complain. I want to drop both defaults, so the parent and desktop become required. Removing only the desktop default would not work: a parameter with a default cannot be followed by one without, so `parent` has to lose its default too. TProxyForm loses its `slot = 0` default for the same reason. ExecuteAddrBook keeps its trailing `prepare` default, but its `desktop` becomes required.

The compiler then points to every caller that needs fixing. These are mainly tests such as the dialog-shot test, the proxy and options tests, the typed-text tests and the message-log test. Each should pass TheDesktop() explicitly. Production call sites also need a look. The tests stay the same in behaviour and only spell out their arguments, so they still pin down what they pinned before, now with an explicit desktop.